Thumbnail generation for image elements currently allocates its scaled picture memory on its own, outside the worker's accounted memory for pictures. Each thumbnail picture is about 3 MB, so this memory should be drawn from and counted against that shared budget, to keep the worker's memory use bounded and predictable.

Right now ImageElement::writeThumbnails calls ImageUtils::thumbnailImage with only the source image. The scaled result lands in an ordinary allocation that the worker's shared picture memory knows nothing about. A thumbnail file's picture is around 3 MB, and because thumbnails are made per image this adds up without being accounted for. I want thumbnailImage to take an optional pool argument and pass it &ImageBuffers::shared(), which means including foundation/ImageBuffers.h here. A single shared pool fits better than a per-element or per-call one, because it is the one place that governs the worker's picture memory.

thumbnailImage itself has to change as well, and it should probably keep working without a pool so other callers stay unaffected. Those callers still need checking. After it returns, the resulting QImage goes to createImageThumbVersion, and the failure message is emitted just as before. I also need to look at what thumbnailImage does when the pool cannot provide a buffer. A test should check that the thumbnail's size and pixels are the same with and without the pool, and that the pool's accounting returns to zero once the thumbnail is released.